The distributed and encoding benchmarks each keep their own copy of the code that writes the cue sheet for the synthetic test disc. The copies have already started to drift apart in small ways. We want one shared version, so a change to the generated disc layout applies to both benchmarks.

Each benchmark's writeImage fills disc.bin with synthetic sectors and then writes disc.cue inline. The cue sheet starts with a FILE "disc.bin" BINARY line. It then has kTracks AUDIO tracks of equal length, sectors / kTracks, and each INDEX 01 is formatted as minutes, seconds and frames at 75 frames per second. The loop is almost the same in both files. The only difference is that one uses const locals and the other does not. I'll move it into a shared helper in benchdisc.h, writeBenchCueSheet(dir, sectors, kTracks), and call it from both writeImage functions. The sector generation stays per-benchmark because that part differs between them. A small header helper is enough here. A full shared image writer would be more than these two files need.

Each file also has an unused-looking programDirectory helper. I expect it now lives in the shared header as well, but I need to check that before deleting the local copies, or the callers won't link. The cue output has to stay byte-for-byte the same as today. That includes integer division leaving leftover sectors at the end of the last track. A test should write a cue for a known sector count and compare it to the current text.